The keyboard tests that press access keys or command shortcuts, such as Ctrl+P or Alt+G, wait a fixed 200 ms and then check the result. On a slow or busy machine the button's delayed click may not have happened yet, so the tests fail for no real reason. They should wait until the click has actually run, however long it takes, and still finish promptly.

At present, pressKey, the Ctrl+P gate test and the Alt+G step in the entry dialog test all send a key and then call QTest::qWait(200). An access key does not click its button at once. It presses the button down, and the button clicks itself a moment later. A fixed wait is a guess about how long that takes. When the machine is loaded, the click and whatever it starts can come after the 200 ms, so the test checks the state too early.

The shared test header is getting a helper, awaitAccessKeyClick, that waits through QTest::qWaitFor until no QAbstractButton anywhere is down, with a limit of 10'000, and then settles. The test reports failure if a button stays pressed. Waiting on the button state ties the wait to the real event rather than to a time, and it returns as soon as the click fires. The wrapper pressAltWith switches to the same helper. The focus and settle helpers are leaving WindowTest as static members, and settle is already a free function in the test namespace. For that reason this file needs "using test::focus" and "using test::settle" added. One case to keep in mind is the Ctrl+P test, where the gate stops the command and no button may ever go down. The wait then returns at once, and the existing checks still apply: printed is zero and focus stays on tabPIN.